The sweep-hull Delaunay triangulation can slow to quadratic time on some inputs. To add each point it walks around the convex hull looking for an edge the point can see. When that walk is long, it costs time in proportion to the hull's size, and on some point sets this happens over and over. I want such inputs to run close to linear time, while the triangulation stays the same for the same input, including its tie-breaking order. The cost matters most for large inputs whose hull grows long.

Today this file has one sorter, `ordenarPorDistancia`, which works only with `DistanciaAoCentro`. It packs the upper 32 bits of each squared distance's IEEE pattern above the point index and runs an 11-bit LSD radix sort over those upper bits. It then sorts each short run that shares upper bits with `std::sort` on the full value, ties by index. This is correct because the key is finite and not negative, so its bit pattern orders like its value. Nothing in the sorter depends on the key being a distance.

The fix for the long walks is to let a walk, once it has gone on too long, jump straight to the hull point that follows the new point in angular order around the centre. That needs two things this file does not offer yet. The first is the points sorted by angle. The second is a set of ranks, the hull members, that can answer "smallest member at or after k" cheaply while points join and leave the hull. For the angle I use a pseudo-angle in [0, 4], which is finite and not negative. So rather than copy the sorter or fall back to a plain `std::sort`, I turn it into `ordenarPorChave`, a template over the key. I instantiate it explicitly here for `DistanciaAoCentro` and `AnguloEmTorno`, so the body stays out of the header. The header then declares it and marks those two as extern templates. The existing caller in `update` has to switch to the new name.

For the set, a `std::set` would cost logarithmic time and an allocation on every hull change. I want a hierarchical bitset instead: one bit per rank, and above it levels holding one bit per non-zero word of the level below, until a single word remains. When `incluir` sets a bit, it stops climbing as soon as the word was already non-zero. When `retirar` clears a bit, it stops as soon as the word is still non-zero. `desde` climbs while the rest of k's word is empty, moving k to the next word's index at the level above. Once it finds a set bit it descends by lowest set bits, which costs a few words per level.

The edge cases need care. With n = 0, `iniciar` builds a single level with zero words, and `desde` must return −1 because k / 64 is past the end of that level. The same check covers k at or past n, and the case where k / 64 + 1 runs off the end of a higher level. `desde(depois)` can return −1 when the point has the largest angle, so the caller wraps around with `desde(0)`. A coincident point has a pseudo-angle of 1.0. A −0.0 from p folds back to a positive value, so every key stays non-negative.

Tests should check that `ordenarPorChave` with `AnguloEmTorno` matches `std::sort` with index tie-break, including tied angles. They should also compare the bitset against a `std::set` under random inserts and removes, for sizes that straddle 64 and 64² so that two and three levels get exercised. Queries should hit word boundaries, empty sets and k past n. Finally, a collinear-heavy or circular input should triangulate the same as before.